Today xb_LastErrorCode is not a reliable way to tell one failure from another. A missing table file and a structural index that will not open both report 3, which is also the code for an unknown field. Each kind of failure should get its own documented code, and the error text should say what failed, so callers can react to the code.

In Engine the codes are bare numbers. `use` sets 4 for an alias already in use. It sets 3 both when `Table::open` fails and when `openStructural` fails. `close` sets 7 when the commit fails. The API layer has its own private constants, kErrNoTable 2, kErrNoField 3, kErrExpression 6 and kErrNoIndex 8, so 3 has two meanings: an unknown field and an open failure. It also falls back to a default code of 1 in `fail` and `setError`. The cause is that no single table of codes exists. I'm putting the kXbErr* constants in xbase.h and including that header in Engine, so the engine and the API share one set. In Engine, 4 and 7 keep their values under names, kXbErrAliasInUse and kXbErrClose. A failed table open gets its own kXbErrOpen (9). A failed structural index gets kXbErrIndex (8) rather than the open code.

The API side needs the same cleanup. `fail` should lose its default code. Read failures get kXbErrRead, and change and append failures map to specific codes. A test should run one case per kind of failure and check both the code and that the text names the file, field, tag or expression.